The key selector, the on-screen keyboard strip for picking a note, works with the mouse only. Keyboard users cannot move between keys or press one, and screen readers see a blank widget with no value. It should behave like the other accessible controls in the editor. It should be reachable and operable from the keyboard, and it should be announced as a slider over the key range that gives the selected key.

Today TKeySelector derives only from QWidget. It handles mouse press, move and release to pick a key and emits Endchange when a key is pressed or the button released. It has no key handling and exposes nothing to assistive technology. The other controls (TSlider, the pan and fade graphs, the picture panel) are gaining the same treatment through the shared TAccessibleValue mixin, so I'll follow that pattern and not write a separate QAccessibleInterface. I make the class also inherit TAccessibleValue, report the Slider role, and use selected_ as both the text and the value. The range runs from kFirstKey to kLastKey.

SetAccessibleValue should do what a click does: press that key and end the change. It should clamp to the range, and the implementation can probably share the mouse path. keyPressEvent makes Left and Right press the neighbouring key, and Space or Enter re-press the selected one. At either end, Left or Right should do nothing, not wrap. The widget also needs a focus policy that accepts tab focus, which is worth checking in the source file. Tests should pin these points: the arrows move one key and emit Endchange, the arrows stop at the bounds, Space fires again without changing the key, and setting the accessible value selects and emits.